Script runners on different threads can run code at the same time. The old per-page runner lock only guards a single page, so page scripts and workers across pages, and the window's own code, can touch shared values concurrently. I want all script code in the process serialized by one lock, held across every call into a runner.

Today MyScriptRunner::Scope only bumps scopes_, clears a stale kCancel on the outermost entry, and on exit calls leave(). The header says one thread at a time runs a runner's code, but nothing enforces that across runners. Serialization lives in a per-window RunnerLock, so two pages, or the window's own code and a worker, can still race on shared state. Moving the guarantee into Scope means every entry point takes the process-wide ScriptLock, whoever the caller is.

The lock is taken first, before scopes_ and requests_ are touched, so that bookkeeping is serialized too. On exit, leave() may destroy the runner, so I must read nothing from runner_ afterwards and unlock only after it returns. The ScriptLock is a process-wide instance, not part of the runner, so unlocking after leave() is fine. The lock has to be recursive, because nested calls re-enter Scope. The window's RunScope and the RunnerLock users move to the same lock. A test should pin down recursion, handover in blocking regions, and lending to the priority thread.